There is no way to reshape long-format data into a wide table. A typical source has one row per batch and process step, with measurements such as T and P. Users want one row per batch, with a column for each chosen step and measurement. Key matching should ignore case. When a key and step repeat, the last value should win. Missing measurements should stay blank. Steps nobody asked for should be dropped. Generated column names must be valid, distinct field names. Without this, users rebuild the wide layout by hand, and that is slow and error-prone.

The test file already covers the expression builder, filter and variable-parameter models. Transposition has no coverage at all. I am adding a transpose model in the shell layer alongside those models, and it needs tests that pin down its behaviour. The tests drive it through its public entry points: TransposeData, which takes a source TStatDataSet, a description and an output dataset, and TransposedFieldName, which forms one output column name. The description holds the key fields, the field whose values become columns, the value fields and the wanted column values.

To build inputs I want a small fixture. It creates Batch and Step as string fields, T and P as float fields, and gives Batch a display label. Each row is appended with AppendBlankRecord, and text or float values are written directly into the columns. A nullopt leaves the cell blank, because blank handling is one of the things I want to check. After filling, the index is rebuilt and the dataset opened, so the model sees an ordinary open dataset. Two helpers read the result back: one lists the field names, and one walks the records and collects DisplayText for each field. This keeps the assertions short. They rely on a Names alias, which is probably the vector-of-strings alias defined earlier in the file. The file may also need the optional and tuple headers if they are not already included.

The main case covers several rules in one small input. "b1" and "B1" must fall into the same output row, and the row keeps the first spelling seen. Step values are matched the same case-blind way, so "S1" and "S2" hit the wanted "s1" and "s2". The b1/S1 row appears twice, and the later T of 4 replaces the 1. Its P is blank on that later row, and the earlier 10 survives. So "last value wins" applies per cell to values that are actually present, and a blank does not overwrite. For b2, P at s1 and both s2 cells stay empty, not zero. The s3 row is simply ignored. With two value fields, columns are named step_value and ordered by step, then by value field. The key column keeps its display label, "Batch no.".

The second test covers refusals and naming. An empty value-field list or an empty column-value list must make TransposeData return false instead of producing a key-only table. TransposedFieldName replaces every character that is not a letter or digit with an underscore. It appends the value field only when the boolean says several value fields are in play, which gives "a_b_c_x_y" and "5_". The name does not gain a prefix when it starts with a digit, and I pin that down as it stands.

Collisions are the edge case most likely to go wrong. "s 1" and "s_1" sanitize to the same name, and "Batch" clashes with the key field. The expected result is "s_1", then "s_1_1", then "Batch_1". The first generated name keeps its clean form, and later duplicates, including clashes with key fields, get a numeric suffix.

I deliberately do not assert number formatting beyond what DisplayText gives for whole values. T has a precision of 2 in the source, yet "4" is expected. Whether the output copies field precision is probably worth a separate look, not something to freeze here.